Cleanup steps that run while a table is opened are wrapped in catch-all handlers. These swallow every failure, including errors that are not the library's own and should surface. Open-time recovery should only tolerate the library's own errors. Remaining catch-alls should state why swallowing is right.

In DoOpen, ending a pending file swap with EndFileSwap and calling RecoverInterruptedRename each sit inside a catch (...). The comments say the marks stay on disk for the next open to retry. That holds for an EBRNException raised by the stream or file work. A catch-all also hides memory exhaustion, logic errors and anything else, and the caller would never learn that opening went wrong for reasons retrying won't fix. So I narrow both handlers to const EBRNException&. Other errors then propagate out of DoOpen. I probably need to check that the enclosing code handles that cleanly.

leaveJournal is noexcept and only builds a note by allocating. There the catch-all stays, with a comment that only memory can fail and that keeping the journal is harmless. The same audit narrows the SetSize handler in the flush journal. It also adds comments to the error-message helper and to the trigger logger. A test should show that an EBRNException from a pending swap still lets the open succeed and leaves the marks in place, while a foreign exception escapes DoOpen.